In the PictureWork test, the "png: seven passes over 3000 x 3000" case entry is wrapped over two lines, while the neighbouring entries are laid out differently. It should sit on a single line so the case table reads consistently and formatting checks stay quiet.

The test table in PictureWork lists cases as brace initialisers. The PNG interlaced case currently breaks after its first 9'000'000 argument, leaving the second 9'000'000 on its own continuation line. That split looks like an old formatter wrap that no longer matches what the project's formatter settings produce, probably because the column limit allows the whole entry on one line. I will join it into one line. Every value stays the same: the label, ImageFormat::Png, png_raw(interlaced), kAll, true, and both 9'000'000 figures.

This is layout only, so the loop over cases and the PixelBudget built from c.budget behave exactly as before. There is nothing new to test. The existing test should still pass unchanged, and running the formatter over the file should report no further differences. I will also check whether other entries in this file need the same treatment.